The import tests are split across two fixtures. The base import fixture lacks the QDMSIT and QDCEE definitions and the engine-running helper, so suites that need them must use a separate subclass. Merge that setup into the one shared import fixture so every import suite gets it, and drop the extra layer.

Today ImportFixture sets up only a screen on a fresh demo database through ScreenFixture. EsportazioniFixture derives from it, writes the kadro.txt and cee.txt definitions under QDMSIT and QDCEE in its SetUp, and provides motore, which loads the chosen definition through CaricaConf before running an engine. Esportazioni, Interruzione, Sicurezza and Concorrenza all go through that subclass. The layer buys little. The two definitions are cheap to write, and every engine-driven suite ends up needing them. I fold SetUp and motore into ImportFixture, have its SetUp call ScreenFixture::SetUp directly, and move the comment describing the definitions onto ImportFixture.

Every place that named EsportazioniFixture has to switch to ImportFixture. Suites that override SetUp, like Concorrenza, must call ImportFixture::SetUp so the definitions are still written before they add their own, such as ROSSI/saldi.txt. One side effect is that suites which used ImportFixture directly now also get these two definitions. Those suites probably need a check that a QDMSIT or QDCEE entry does not clash with what they write themselves. No behaviour should change, so the existing export, interruption, concurrency and security tests should pass unchanged across the backend parameters.